When a serial port fails to open, the error box gives advice only for a permission error, and that advice can be wrong. If the device belongs to a system group such as root, it tells the operator to run "sudo usermod -aG root $USER". It also never names the port. It says nothing useful when the device is gone or when the chosen device is not a serial port at all. The box should name the port and state the likely cause with a fitting remedy. It should never suggest joining a system group, and should point to a udev rule instead.

Today probePortAccess opens the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps errno to Denied, Busy, Missing or OtherError, or records Opened when the open works, and it notes the owning group. openFailureDetail then adds a hint only when QSerialPort reported PermissionError. A Denied result gives the usermod text with the device's group, falling back to dialout when the group is unknown. Opened or Busy gives the "occupied by another program" text. Every other case shows the bare errorString. So a missing device, a device that is not a tty, or a denial reported under another error code gets no explanation. The usermod line also takes whatever group owns the node, including root.

I'll pull the errno mapping into its own helper so the probe reads as "failed, here is why" or "opened". When the open succeeds, I'll check isatty on the descriptor before closing it and store that in a new terminal field on PortAccess, which means the header changes too. A device we can open but that is not a terminal is clearly the wrong choice from the list, and that deserves its own message.

For the group question I want a public isJoinableGroup, because the test has to predict which remedy appears. dialout, uucp and plugdev are always fine. Otherwise I look the name up with getgrnam and accept it only if its gid is at least 1000, the point where Debian starts local groups. An empty name is not joinable. Keeping a longer deny-list of system names would be fragile, and the gid boundary covers root, tty, disk and the rest at once. When the group is not joinable, the advice asks an administrator for a udev rule such as GROUP="dialout", MODE="0660", and shows "?" if no group is known. I'm dropping the silent fallback to dialout, which claimed a group we never saw.

Choosing the cause gets its own ordering. DeviceNotFoundError or a Missing probe means not found. Our own Denied or Busy result wins next, whatever code QSerialPort gave, because the serial port reports a busy device as a permission error too. Then Opened without a terminal means not a serial port. Only after that does a bare PermissionError decide: Busy if our open worked, otherwise no permission. Anything left is a generic "cannot open, check the device".

The message becomes lines joined by newlines. First comes "串口：" with the port name, then the cause line and the advice line, then "系统信息：" with errorString when there is one. That means openFailureDetail takes the port name as a new first argument, and every caller, probably in the main window, must pass it. The texts move to tr() on a small class declared with Q_DECLARE_TR_FUNCTIONS(OpenFailureText). The context stays OpenFailureText, but the source strings all change, so the translation files need updating.

The existing permission test should now check that the box contains "串口：" with the node path. It should expect the usermod command when isJoinableGroup says the node's group can be joined, and "udev" otherwise. It should also assert that "usermod -aG root" never appears, since a test node owned by root is exactly the case that used to go wrong. Cases worth adding if simple to set up are a vanished device, which should show the not-found cause, and a plain file opened as a port, which should show the not-serial cause.